A couple of test sources, the field-group tests and the score-table tests, are not in the shape the project's formatter produces. Running the formatter over them rewrites several statements, which adds noise to unrelated diffs and trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests assert.

In the field-group test, the `cases` table in SmallGroupsLoneBallsAndBlackBalls lists one braced `Case` per line. The `EXPECT_EQ` on `t.view->fallen` in LooseClustersFallWholeAndBlackBallsHold breaks right after its first argument and puts the whole `std::vector<int>` of `CellAt` calls on one long continuation line. The formatter lays both out differently. It packs short initializer entries two per line and pads them so they line up in columns. It keeps `t.view->fallen` on the first line and wraps the vector's elements under the opening brace. The score-table test has the same kind of drift: the concatenated `Line(...)` expression in EqualScoresAreWrittenInReverseOrder wraps at different points.

I'd rather take the formatter's output as it is than hand-tune the layout or wrap the tables in format-off markers. Markers or hand edits would only drift again on the next run. The one thing to check is that nothing beyond whitespace moves. Every case name, row string, burst count and `bursts` flag must stay the same and in the same order. The five `CellAt` coordinates and the concatenation order in the score test must not change either. No new test is needed. The existing tests must pass unchanged, and running the formatter again over both files should leave them untouched.